The totals header defines a template that walks a section's movement table by table. That forces every file including the header to pull in the event record definitions and <algorithm>. Only a few places need the walk, so the header should drop those dependencies and behaviour should stay the same.

The template in the totals header clamps RoundCount to kMaxRounds and TableCount to kMaxTables. It skips any table and round whose slot 5 (the set of boards) is 0. It calls the callback with the round, the table, the four seated players North, South, East, West, and the set. Because it sits in the header, the header has to include shell/EventRecord.h and <algorithm>. The seating code in this file uses the walk, so I am moving the template, unchanged, into an anonymous namespace here. I place it ahead of SetArrayPair so that it is defined before the seating functions that probably use it. I prefer this to a new shared header because the only other caller, LinePlaces in the command-line code, needs North and East alone and reads just as well as a plain loop.

This file now needs <algorithm> and the event record declarations through its own includes, and I still need to check that it has them. Any other file that got them only through the totals header will also need its own includes. Tests should pin down that seating output is unchanged, that slot-5-zero entries are skipped, and that round and table counts above the limits are clamped. For LinePlaces, they should check that the first matching round and table still wins for each traveller line.